Opening an empty file as a database should leave it untouched, yet today every writable connection switches the journal to WAL at once, which writes to the file. Opening an empty file should not change it, while a newly created salon database should still end up in WAL mode like every other database.

Right now prepareConnection reads sqlite_master to make SQLite refuse a file that is not a database. Then, for a writable connection, it sets journal_mode=WAL and synchronous=NORMAL. Switching the journal writes to the file, so even an empty file is changed just by being opened. I will keep the schema query but read its count myself. When the count is zero I take the file as empty and skip the WAL switch. I call finish() on the query before running any pragma, so no statement is left open while the journal mode changes. The error text for a failed read is probably the same one that exec reports, so the user sees no new message. synchronous=NORMAL is a per-connection setting and writes nothing, so I now set it on every connection, read-only ones included.

A database built inside an empty file would now keep the default journal. So create() has to open the finished file one more time, before its WAL is folded in and it is renamed, so that it takes WAL. A database with no tables but already in WAL keeps that mode, because the mode is stored in the file. Tests should check two things: opening an empty file leaves it empty, and a newly created database reports journal_mode wal.